When the same whole material is applied a second time, the renderer treats the call as a no-op if it was the last material applied. That is wrong when other drawing ran in between and changed the device. Examples are material-table entries, individual material parts, the lighting set, the shadow pass, a draw binding its own texture, or the same material applied unlit. The second call then leaves blending, depth write, alpha test, lighting or the bound texture in whatever state that drawing left. Applying a whole material should always restore all of its states, including lighting.

Right now SetMaterial returns early when the material pointer equals m_pMaterial, the remembered whole material. That shortcut assumes nothing else has touched the device since the material was applied. It is false in several places. UseMaterial applies table parts through SetTexCoordSet, SetTextureTransformSet and SetLightingSet. SetLightingSet switches lighting directly. BeginShadowPass changes states. SetHighlight changes them too. The stream fill in FillStreams, used before a draw, binds its own textures. None of these clear the remembered material, so a following SetMaterial of the same pointer does nothing. The lit flag is also ignored in the comparison, so going unlit and then lit with the same material keeps lighting off.

I prefer to invalidate the remembered material at the points where other drawing touches the device. The alternative is dropping the shortcut altogether, but it saves real state changes when the same material is applied back to back. So I add a small ForgetWholeMaterial that nulls m_pMaterial. I call it from UseMaterial, BeginShadowPass, SetHighlight, and SetLightingSet, because that one changes lighting regardless of what the material wanted. I also call it in the buffer fill path before a draw. In SetTexCoordSet and SetTextureTransformSet I call it only after their own early returns, so a redundant part call doesn't throw away the cache. I also store m_bMaterialLit and compare it along with the pointer. Edge case: wireframe substitutes the wireframe material before the comparison. That stays as it is.

I need to check that SetMaterial's own body doesn't call the part setters in a way that clears m_pMaterial after it is assigned. The assignment happens before the material is applied, so any part setter it goes through would null it straight away. If that happens, the fix is to reassign at the end, or to have SetMaterial apply through paths that don't forget.

The test runs one loop over several kinds of in-between drawing: additive table entry 8, alpha-tested entry 16, the additive state set of entry 8's parts, lighting off, a shadow pass on and off, the same material unlit, and a DrawPolsTexCol with another texture. Each iteration resets render states and applies an opaque, depth-writing, lit, textured material. It records the bound texture, runs the in-between step, reapplies the material and calls ApplyTexturePipes. It then checks that texture 0 is the material's own again and that AlphaBlendEnable, ZWriteEnable, AlphaTestEnable and Lighting read 0, 1, 0, 1. It also checks that the remembered material is that material again.